The code that recognises an Intel or AMD processor from the CPUID leaf 0 vendor string is written out twice: once when classifying the CPU vendor, and again when deciding whether hardware virtualisation is supported. The two copies even test the registers in a different order, which makes them hard to compare at a glance. If one copy is corrected or extended, the other can easily be missed. I'd like the vendor check to live in one place, so that vendor detection and the virtualisation check always agree. Behaviour should not change.

Today `CpuVendorFromCpuid` and `ComputeVtSupported` each query leaf 0 and compare EBX, EDX and ECX against the four-character pieces of the vendor string using `RegsSpell`. The Intel test in `ComputeVtSupported` checks ECX before EDX, while the vendor function checks EDX before ECX. Because the comparisons are joined with `&&` and `RegsSpell` only compares values, the order does not change the result. It is still the kind of difference that makes a reader wonder whether it matters, and it is how two copies drift apart.

I'll add two small predicates in the anonymous namespace, one for the Intel signature and one for the AMD signature. Each takes the leaf 0 registers and checks them in EBX, EDX, ECX order, which is the order the text is spelled in. Both functions will then call these predicates. I'm passing in the already-queried `CpuidRegs` rather than the `CpuidSource`, so each caller still makes exactly one leaf 0 query. `CpuVendorFromCpuid` also keeps its own `eax < 1` early return ahead of the vendor test. `ComputeVtSupported` has no such check now and won't gain one here. Whether it should is a separate question that probably deserves a look, but this change keeps behaviour as it is.

Tests should use a fake `CpuidSource`. For an Intel signature, the virtualisation result should follow bit 5 of leaf 1 ECX. For an AMD signature, it should follow bit 2 of leaf 0x80000001 ECX. For any other vendor it should be -1. A mixed signature, Intel text in EBX with AMD text in EDX and ECX, should give `kCpuVendorOther` and -1. The vendor function should still return `kCpuVendorUnknown` when leaf 0 EAX is below 1.